The program's window is in Russian, but the toolkit's own file and print dialogs only follow if main() manages to load Qt's Russian translation. Nothing checks that this loading works. It should be possible to confirm, in a test, that these dialogs and the toolkit's error texts come out in Russian when Debian's qt6-translations-l10n is installed.

Today main() builds a QTranslator on the stack. It loads qtbase for the Russian locale from QLibraryInfo::TranslationsPath and installs it if loading succeeds. All of this sits inside main, so a test can't exercise it. That is why it's unclear whether the package actually supplies qtbase_ru, or whether the file and print dialogs, and the reasons QIODevice gives for a failed open, really come out in Russian. I'm moving the loading into the platform code next to setupApplication, as loadToolkitTranslations(app). The translator gets the application as its parent, so it lives as long as the application without needing a stack variable. The function returns the installed translator, or null when the file is missing or installation fails. Either way the program keeps going, with the toolkit's own texts in English.

Because the function returns the translator, a test can do three things with it. First, it asserts that "Save As" is untranslated beforehand. Then it loads the translation and checks known strings from the QFileDialog, QPrintDialog and QIODevice contexts. Finally, it removes and deletes the translator so the other tests still see the toolkit's original English texts. The comment in main should say that the package depends on the translations.